Ringwise should be able to take calls from a home router's call monitor over TCP, not only from a modem. The router also sends call events as lines, but its lines may need a different length limit than a modem's. The line cutting should serve both devices.

ModemLineParser splits bytes into lines on CR, LF or CR LF and skips empty lines. Once a line grows past the fixed kLongestLine of 256 characters, take() throws away what it has and drops the rest of that line up to its end. The router connection I'm adding reads lines the same way and should reuse this parser, but it needs its own limit, which I'll call kLongestRouterLine. That number is probably set with the router's line format, and I'm not touching it here.

I'll give the parser an explicit constructor that takes the longest line and defaults to kLongestLine, so existing modem users keep 256 without changes. I'll store the limit in m_longestLine and compare against it in take(). I'm not copying the parser for the router, because that would duplicate the CR/LF and overflow handling. Tests should show that a line exactly at a custom limit survives and that one character over is dropped up to its end. They should also show that a default-built parser still keeps the 256-character bound.